Several widget test suites each carry their own copy of the boilerplate that builds a QApplication when none exists yet: static argc, a name buffer, argv, and a qApp check. Replace the copies with one shared setup so that every suite creates the application the same way, and a fix to that setup lands in one place only.

The datasheet look suite's SetUpTestSuite declares static argc, a name array and argv, and calls new QApplication only if qApp is null. The window placement test does the same thing inline with a different program name. Apart from the program name, the code is the same in both, so a change to how the test application is built would have to be copied into each suite. That is why I want one helper in the test support code, next to TempRoot, and each caller reduced to a single call. I keep the create-only-if-missing behaviour, because several suites can share a process and QApplication must exist only once.

The per-suite program names go away. As far as I can tell nothing depends on them, but I still need to check. Other suites probably repeat this pattern, and they should switch too. No new test is needed. The existing datasheet and placement tests, which need a live QApplication and a primary screen, should still pass. That also shows the helper leaves a working application behind.